The platform file layer and the code around it are formatted inconsistently. Some files wrap long signatures and expressions at a narrow width, others run wider. Some indent `case` labels inside `switch`, others keep them flush. Some put function braces on their own line, others don't, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. I want these files brought to one uniform style with a wider line limit, flush `case` labels and same-line braces, with no change in behaviour on either the POSIX or the Windows side.

The POSIX side of the file shim emulates Win32 calls. `CreateFileA` maps a creation disposition onto `open` flags, `SetFilePointerEx` maps a move method onto an `lseek` whence, and `SetFilePointer` builds a 64-bit distance from a low and an optional high part. The logic is fine. The problem is layout. The signature of `CreateFileA` and the `creates` test are broken across lines at a narrow width. The two `switch` statements indent their `case` labels one level deeper than the `switch`. The distance expression in `SetFilePointer` is wrapped so the outer cast opens on one line and its operands follow on the next. Nearby code already uses a different layout: flush `case` labels and longer lines. So the same project shows two styles.

The cause is probably that these files were written or touched under different formatter settings, or by hand. I could fix only the spots that stand out, but that leaves the next edit to drift again. Instead I reformat the whole group of related files in one pass under a single style: a wider column limit, `case` labels level with `switch`, opening braces of functions on the signature line, and two spaces before trailing comments. Doing it mechanically and separately from any logic work keeps the change easy to review. Every hunk should be whitespace and line breaks only.

That means more than this file. The header declaring `CreateFileA` and `SetFilePointerEx` gets the same signature layout, and its disposition constants get consistent comment spacing. The Windows implementation reflows its `CreateFileA`, `SetFilePointer`, `MoveFileExA` and `SameFile` bodies. The caching file layer reflows `SeekTo` and the `CreateFileA` call in `CachedFile::CreateNew`. The PCM and codec file moves its function braces onto the signature lines. Other files in the project may need the same treatment, and I still need to look at which ones are under the formatter.

The edge case that needs care is the `SetFilePointer` distance. Reflowing it must keep every cast and parenthesis exactly as it is. The high part is cast to `std::uint32_t`, widened to `std::uint64_t` and shifted by 32, then OR-ed with the low part cast to `std::uint32_t`, and only then cast to `std::int64_t`. If a grouping moved, the sign handling would change silently. The same applies to the `creates` test and to the `!= FALSE` comparison in the Windows `MoveFileExA`, which now wraps after the operator. The `default` branches that set `kErrorInvalidParameter` and return must stay inside their switches.

For verification, no new behaviour means the existing tests for opening, creating, seeking and errors should pass unchanged on both platforms. A useful extra check is to run the formatter again and confirm it produces no further changes, so the style stays in place. I also want to build both the POSIX and Windows shims, since the Windows file is only compiled there.